Switching the interface language while the main window is open leaves three problems. The log page keeps its English captions, its column widths stay as they were, and new captions are cut off. In the page list on the left, longer captions run into each other, and shorter ones leave the old text painted below them. A word wider than the list is cut. Separately, "Add from file" asks whether to update matching reminders before it knows whether the chosen file holds reminders at all. A file that is not a reminder file should be refused without that question being asked.

Today the language-change handler calls Translate, refills the reminder rows, and then forces the page list to lay out its items and repaint. Translate passes the new language to the menus, the reminders page and the hub, but never to the log page, so the log frame keeps its English captions. The page list's fixed layout call is not enough. A changed caption resizes its own item, but the other items stay where they were and only the new rectangle is repainted. That explains both the overlap and the leftover "Log" text. The list's width never changes either, so a long word has nowhere to go.

My plan for the page list is to do the whole fitting inside Translate, in a helper called fitPageList. It lays the items out, measures the widest column with sizeHintForColumn(0), and adds twice the spacing and twice the frame width. It then fixes the list's width to that size, but never below the designed 86 pixels, so English keeps its look. After that it lays the items out again at the new width and repaints the whole viewport. Widening the list is the only way to keep a single long word whole. Making the list narrower than designed would change the English layout, so the 86 stays a floor. With this in Translate, the extra layout and repaint in the message handler are no longer needed.

For the log page, the frame gets a Translate that loads the language file into it. It sets the day tree's top entry to the event-log tab's caption and refits its columns. TFormMain calls it as m_log.Translate(), so the log-page wrapper needs a Translate entry as well. Columns the user has sized by hand should keep their width, and the frame's test checks that. I still need to confirm that Refit behaves that way.

For "Add from file", ImportStoreFile should take a callback that asks the update question only once the file has been read as a reminder file. The wait cursor sits in a std::optional and is reset inside the callback, so it is not showing over the question. Tests should check three things. A non-reminder file shows only the open prompt and the refusal. After a switch to long captions, every page-list item lies inside the viewport and is at least as wide as its widest word. The log header's captions change and its columns fit them.